The C++ sources are formatted inconsistently. Some lines run past the project's width, others wrap early, and short if/else chains, include order and comment alignment vary from file to file. Bring every file to one uniform style so later reviews aren't cluttered with formatting noise.

In this file, `RenderMusicFile` wraps its parameter list earlier than it needs to. The `bool ok = synth && IsSoundFontFile(soundFont) && fluid_synth_sfload(...)` line runs past the width the other files mostly keep to. Both show that no single limit is applied across the files. I run the whole tree through one formatter setting rather than fixing lines by hand. That way the signature joins up to the width, the long `ok` expression breaks after `=`, and the declaration in the header matches the definition. Nothing about behaviour changes: the same calls, conditions and error text ("cannot load the SoundFont ") stay as they are.

The same pass also touches other files. It realigns the trailing comments in `MusicRenderOptions` and splits the one-line if/else chains in the music-lab argument loops. It moves `<functional>` into alphabetical order among the includes and wraps the long `printf`, `add_option` and test lines. Nothing needs a new test. The existing suites should still build and pass unchanged, and re-running the formatter should probably report no further edits.